When the disk refuses a write to the draw record, the operator hears about it at most at the start of a press. A winner can then be announced without being recorded. On resume that winner could be drawn again. The operator should be told once for each press the record failed to keep, ideally before the winners are shown. Resuming should keep winners that reached the results file but not the record.

Today press() attaches the record and reports m_record.takeError() right away, so a failure during the press itself, or during flush in saveResultsOfPress, goes unreported. resumeFrom only replays the record, so winners that are already in the results file but missing from the record are lost. Those people were announced. They must stay winners and must not be drawn a second time. I'm declaring a reportUnsavedPress helper that takes the record error and reports it once. A m_pressReported flag, reset in press(), stops a second dialog when both the pick and the save fail. resumeFrom gets a third parameter for those unrecorded results lines.

The other approach would be to report inside DrawRecord itself. I'm not doing that, because only the engine knows when a press starts and ends, and it has to report before the pop-up shows the winners. The callers need to change to match. pickWinners should report right after m_record.press. saveResultsOfPress should report after flush and return whether the flush was durable. offerResume has to compute the unrecorded entries and pass them in. Tests should cover three things: one report per press when both writes fail, a reset on the next press, and a resume that keeps results-only winners out of the pool.